The media checker that the conversion tests use to inspect output files reports too little to catch some regressions. It cannot say which pixel format a video stream uses, or what display aspect the picture has. So a conversion that squashes an odd-sized picture, or leaves full-range MJPEG as limited range, passes unnoticed. It cannot tell whether an audio stream still carries the input's tone at the right pitch, which would catch a wrong sample rate. A frame with no timestamp also drags a stream's measured start or end to a meaningless time. Tests need all three measured reliably.

Today CheckMedia opens a file and records each stream's codec, width, height, frame rate, sample rate, channels and language. It then decodes every frame. For audio it adds up the samples and stores a peak per frame. For every frame it widens Start and End using the frame's time and length. The new conversion fixtures expect a pixel format such as "yuv420p" or "yuvj420p", a display aspect such as 161/121 or 16/9, and a tone frequency (440 Hz by default, 880 for one programme). They also expect a sync check. The checker currently gives none of these.

For video I read the format straight from the codec parameters and turn it into a name with av_get_pix_fmt_name. That gives the stream's declared format, which is the thing the mjpeg full-range and ten-bit fixtures care about. Display aspect is width times pixel aspect over height. I prefer the stream's sample_aspect_ratio when it is set, because muxers such as Matroska store it there. Otherwise I fall back to the codec parameters' ratio. If neither has a positive numerator and denominator, I treat the pixels as square. A height of zero yields 0, which the test struct already reads as "not checked". This matters for the odd_size cases: a 161x121 source cut to 160x120 must still show 161/121, so the number has to include the sample aspect and not just the coded size.

For the tone I count sign changes on the first channel and divide half that count by the duration, Samples / SampleRate. Zero crossings are cheap and need no FFT, and the fixtures carry steady sine tones, so this is enough. I read samples through a helper that handles planar and packed layouts. The packed step is the channel count, and the planar step is 1 on plane 0. It covers U8 (centred on 128), S16, S32, FLT and DBL. Anything else gives 0, so the tone comes out as 0 and does not look wrong. Exact zeros are skipped, so a sample sitting on zero does not count as two crossings. The previous sign has to carry across frames, or every frame boundary would add or lose a crossing. So I keep one last-sign per stream, starting at 0 so that the very first sample never counts. ToneHz returns 0 when Samples or SampleRate is not positive, which avoids dividing by zero.

The timing fix: a frame decoded without a timestamp gets some fallback time, and it should not move Start or End. The sparse-stamp MPEG program stream fixtures, and the KeepsSync check, depend on Start being the first real time. I update Start and End only when ts is not AV_NOPTS_VALUE. Samples, peaks and crossings still count for such frames, since the audio content is real even when its position is unknown.

The header needs the new fields: PixelFormat, DisplayAspect, ZeroCrossings and the ToneHz declaration. The test harness needs to compare the new expectations when they are set, and fixtures with a second tone need generating. Those parts live elsewhere and probably still need a look to confirm they consume the new fields as intended.

A test should pin down a 440 Hz input measuring close to 440 and an 880 Hz stream close to 880. It should check that the odd-size outputs keep the source shape while being coded at even sizes. It should check that MJPEG reports yuvj420p under default strictness and yuv420p with "-strict -1". Finally, it should check that the sparse-stamp inputs give Start values that line up audio against video.